The main window gives no sign of how the deck feed is doing. Each deck view should show a "no signal" mark when its deck has gone quiet. The header should carry a short status line between the zoom buttons and the cog. That line should say where we listen, how many decks are live and the message rate, and it should show trouble in the trouble colour. Without this, a stalled or misconfigured feed looks exactly like a quiet one.

The feed-health rules already exist as pure functions. There is deckIsLive on the time since a deck's last datagram, and FeedStatusLine composes the header text and whether it signals trouble. Nothing on the update tick drives them yet. I want a small FeedWatch object owned by the tick. It takes the four decks' microseconds since their last deck-state datagram, with -1 meaning never heard. It keeps the marked state and the live count, and it holds the status line. updateDecks returns only the marks that changed, as an optional bool per deck, so the tick can store them into each waveform view's noSignal only on a transition. Writing the atomic every tick would be wasteful.

The edge cases matter. A deck never heard from stays unmarked, because a deck with no track loaded shouldn't nag. Crossing the 3 s line marks a deck once. A fresh datagram unmarks it at once. If a deck returns to "never", as when a new track starts, it counts as unheard and so is unmarked. The test should pin the exact boundary, with 3 s minus 1 still live and 3 s exactly silent. It should also check that a mark is reported only once, that liveDecks follows each update, and that hasNoSignal agrees.